The program can only download bitmaps the controller already accepts. The single picture screen's "Import bmp" only offers .bmp files. An operator with a photo or any other common picture has to convert it elsewhere to the right size and colours. We want a "Convert" menu in the main window with "Convert Picture..." and "Convert Folder...". Each should reopen as it was last left during the session. A converted picture should land straight on the single picture screen, selected and ready to download. Importing a readable non-downloadable picture should offer conversion instead of failing.

Today the main window builds its menu from the Screens table, followed by Controller Feedback and About. The only way into the single picture screen is through its own import, which filters for bmp. ScreenContext carries state, seam, folders and controller pointers to every screen. It has no way for a screen to ask the main window to open a conversion dialog. The picture screen needs that once it sees a readable picture whose length is not downloadable, so I'll add a callback to ScreenContext. It defaults to doing nothing, so screens built outside the main window still work. The main window sets it in its constructor, before any screen is built.

For the dialogs I'll keep one frmConvertPicture per mode in QPointer members and create it lazily. Settings survive between openings, and a dialog closed with delete-on-close is simply rebuilt. Both modes share one ConversionChoices object owned by the main window, so picks made in one carry over, and openOn(path) reopens on a new file when one is given. Putting the dialogs inside the Screens table as MDI children would not fit: they are modal-ish tools, not screens, and folder conversion has no screen to land on. The pictureSaved signal connects to a private choosePicture. That shows SinglePictureScreen, which builds it on first use through screenAt. Then it calls the screen's new choosePicture. That goes through the same listing path as import, so a path already listed is only selected. It refuses while BusyFlag is set, so a download in progress is not disturbed.

The menu is added by hand after the screen loop rather than through the entry helper. It needs its own top-level "Co&nvert" menu with object names mnuConvert, mnuConvertPicture and mnuConvertFolder, which tests and the screenshot tool find by name. Picture is triggered with an empty path, meaning the dialog asks for a file. The seam also needs folderName and colour for the folder and colour pickers, and the scripted seam must answer them.

A test should trigger each menu action against the scripted seam and check that the frmConvertPicture and frmConvertFolder windows fit the work area with nothing clipped. A screenshot run on a generated photo covers the mono dithered and colour cases. Beyond that I'd want a check that saving from the picture dialog lists and selects the file on the single picture screen. Importing a large readable jpeg should open the converter rather than list it.